Several enumerator tests each hand-write a complete fake that implements both ICalcEnum and IEnumEventEx, even though each test only cares about one or two calls such as LoadSettings, SetSources or SetStartTick. The rest is the same copied boilerplate: not-implemented stubs, an empty Next, a zero position, a fixed record size and the interface lookup. It hides what each fake actually checks, and every change to either interface means editing every copy. The fakes should state only the behaviour they test, with one shared "does nothing" default behind them. Existing tests should keep passing unchanged.

Today FakeEnum derives directly from HostObject<ICalcEnum, IEnumEventEx> and overrides every method of both interfaces. Only LoadSettings, which logs and sets kind to 0x40000000, and SetSources, which records the count, sources and units, matter to this test. Everything else is filler. GetSourceInfo, Clone and the getters return E_NOTIMPL. SetStartTick, ResetCache, Reserved12 and Reserved13 return S_OK. Next reports zero records with kEnumRecordEnd and returns S_FALSE. Find returns S_FALSE, GetPosition writes 0, and GetRecordSize writes 24. A private FindInterface hands out ICalcEnum for IID_IUnknown and IID_ICalcEnum, and IEnumEventEx for IID_IEnumEventEx. SpyChain in the chain test carries almost the same block, so the duplication is real and not hypothetical.

I want to put that filler in one test-support base class, testing_support::InertEnumerator, in tests/support/InertEnumerator.h. Both fakes will derive from it and override only what they observe. One alternative is to give HostObject itself default bodies. I don't want that, because it would let production enumerators silently skip methods that the compiler now forces them to write. A macro that expands the stub block would also work, but it is harder to read and debug than a plain base class. The base has to stay non-final and keep every method virtual, since FakeEnum and SpyChain are declared final and override on top of it.

The defaults need care, because the fakes now inherit whatever the base does. FakeEnum used to return S_OK from SetStartTick and no longer defines it, so the base should return S_OK there, as it should for ResetCache and the two reserved no-ops. SpyChain drops its own LoadSettings, which set kind to 0x40000000 and returned S_OK. The base's LoadSettings should probably do the same, in case the code under test checks that kind. FakeEnum keeps its own logging LoadSettings, so it is unaffected. Next, Find, GetPosition and GetRecordSize should keep their current outputs, including the end-of-records marker and the 24-byte record size. Whatever drives these enumerators may read them. Everything that currently returns E_NOTIMPL stays E_NOTIMPL.

The interface lookup has a small inconsistency to settle. FakeEnum compares IIDs with ==, while SpyChain uses IsEqualIID. The base will own FindInterface, and I'll use IsEqualIID in one place. The mapping stays the same: IUnknown and ICalcEnum go to the ICalcEnum pointer, IEnumEventEx to its own pointer, and anything else returns nullptr. FakeEnum used HostObject unqualified while SpyChain wrote host::HostObject. The base header should include what it needs itself, rather than relying on each test's includes or using-declarations.

Beyond this file and the chain test, any other test with the same copied fake is a candidate for the same treatment. I still need to look for them. The new header also has to be reachable from the test build's include paths, which are rooted so that "tests/..." already resolves here. If the base lives in a separate source file, it may need adding to the test target, so a header-only form is simpler.

For verification, the existing tests that use FakeEnum and SpyChain should pass untouched. That is the main evidence the inherited defaults match the old stubs. I'd add a small test for the base itself. It should check that QueryInterface succeeds for IUnknown, ICalcEnum and IEnumEventEx and fails for an unrelated IID. It should also pin the default return values: LoadSettings writing 0x40000000, Next returning S_FALSE with zero records and kEnumRecordEnd, GetPosition writing 0, and GetRecordSize writing 24. That way a later edit to the shared defaults cannot quietly change what every fake does.